Stripping trailing line ends is a general text operation, but today it lives in the run reporter's header. Core-level code, such as a fuzzer model that splits a file into lines the way the run does, cannot use it without depending on the run layer. Its tests should sit with the other text tests.

Right now `StripTrailingLineEnds` is an inline function in the `RunReporter` header. It removes every trailing CR and LF in any order and leaves inner ones alone. Its test lives in the token cursor tests, and that file includes `run/run_reporter.h` only for it. I want the fuzzer's model of lines to strip them exactly as the run does. Copying the loop into the fuzzer would let the two drift apart, so I'm moving the function into `core/text.h` beside the hashing helpers. The reporter header then includes `core/text.h`, because `AddLogLine` uses it, and the token cursor tests no longer need the run header.

The test moves unchanged into the core text tests, which probably already include `core/text.h`. The cases should pin down these behaviours:
- A bare "\r\n" becomes empty.
- Repeated or reversed endings, such as "\r\n\r\n" and "\n\r\r", all go.
- An inner CR before the final CRLF stays.
- An inner LF with text after it stays.
- Empty input stays empty.
- A trailing space before the line end is kept.